Every POP3 connection that upgrades with STARTTLS does a full TLS handshake, even when we connected to the same server moments earlier. libcurl resumes TLS sessions only for connections that use TLS from the first byte, so STARTTLS servers never see a resumption. This costs round trips and server CPU on every poll. Connections to the same host and port, under the same trusted authorities, should resume an earlier session that was fully verified. A POP3 session should also report whether its handshake resumed, so the behaviour can be observed and tested.

Today the SSL context callback, UseSharedAuthorities, does one thing: it puts the shared certificate store on each SSL_CTX that libcurl creates. It ignores its third argument. libcurl makes a fresh context for each connection. After STARTTLS, libcurl files the session under the TLS scheme but looks it up under the plain one, so it never finds that session again. Turning on libcurl's own session cache or a share handle would not help, because the lookup key is where the mismatch lies. I have to keep the sessions myself and hand them back.

The plan is to give each POP3 handle a keeper object, keyed by host, port and the extra CA file. Including the CA file means a session verified under one set of authorities is not offered under another. The keeper goes in as CURLOPT_SSL_CTX_DATA, so it arrives as the third argument of the context callback. No SSL object exists yet at that point, so I cannot set a session there. Instead I store the keeper in the context's ex data and install two OpenSSL callbacks.

The first is a new-session callback. It fires at the end of the handshake, or later when a TLS 1.3 ticket arrives. OpenSSL calls it only when the client cache mode is on, so I set SSL_SESS_CACHE_CLIENT with NO_INTERNAL. The second is an info callback. At SSL_CB_HANDSHAKE_START it sets the kept session, but only if SSL_get_session is still null, so that libcurl's own resumption for implicit TLS wins. At SSL_CB_HANDSHAKE_DONE it records SSL_session_reused. libcurl probably installs its own callbacks too, so I save whatever was there before and chain to it. For the same reason the new-session callback returns what the previous one returns rather than claiming ownership; I take my own reference with SSL_SESSION_up_ref.

For edge cases, I keep a session only when SSL_get_verify_result is X509_V_OK and the session is resumable. That way a resumed connection rests on a chain and host that were already checked. The kept map is process-wide, so it needs a mutex, since several sessions may run on different threads. The resumed flag is reset whenever a context is installed, so a reconnect does not report stale state. The callbacks need the keeper's private fields, so I declare a nested Hooks struct in the header. That forces the implementation file to close the anonymous namespace around it and forward-declare UseSharedAuthorities.

Other code has to change with it. The header needs the OpenSSL include and the class. The keeper's constructor builds the key and Attach sets the data pointer; Attach must run after ApplyCommonOptions, which probably installs the context callback. In Pop3Session::Handle the keeper must be declared before curl. Members are destroyed in reverse order, so the keeper then outlives the handle, whose last callbacks may still reach it. After each Perform, the session copies Resumed into a new TlsResumed accessor. IMAP or SMTP could reuse the keeper later, but that still needs a look.

A test should connect twice to a STARTTLS POP3 server and expect the first session to report no resumption and the second to report one. It should check that a different extra CA file prevents resumption. It should check that a connection whose verification failed leaves nothing to resume. It should also check that implicit-TLS connections still connect and resume as they did, since libcurl's own session takes precedence there.